The save-and-load round trip between two appliances is only tested with tidy values today. A Bluetooth name such as "Gateway 1 ", a registered device called " Scale ", a server called "Term " or " Lab", and ports below 1000 (80, 81) are all legal on the appliance. They should come back unchanged on the second appliance after a save and a load. The suggested file name must still be usable when the name contains blanks. A load should also not touch the user's real data folder. Users with such names need the round trip to hold.

The simulator round-trip test configures appliance A, partly through the dialogs and partly through `simulator.updateState`, saves to a file, and loads that file onto appliance B. Until now every value in it is plain. The Bluetooth name is "Gateway-1", there is one server, there is one extra registration, and every port has four digits. None of that tests where the file format is weak: blanks at either end of a name, which an editor may strip, and short port numbers sitting next to those names. A file-level test now checks that the writer and reader handle quoted names, trimmed lines and a longer header. This end-to-end test has to show the same holds when the values come from a real appliance listing and go back out as commands.

I make A's tables three entries long. I add a server "Term " on port 81, a server " Lab", and a registration " Scale " on port 80. The Bluetooth name I type is "Gateway 1 ", with a trailing blank, through `TypeText`, so it goes through the dialog path. Longer tables also check that the order holds and that nothing merges when adjacent fields carry extra blanks.

After saving, I read the file and check what the settings hold rather than the raw text. Registrations must be "Bind 00:0B:CE:01:02:03 9102", "Bind  Scale  80" and "Bind Printer A 9101". The double blanks are the device's own leading and trailing blanks. I also check the BtName entry directly as "BTName Gateway 1 ". The trailing blank is the edge case an editor would remove, so pinning it here catches a writer that forgets to protect it.

The suggested file name is built from the Bluetooth name. With blanks in it, I expect the default name to start with "Gateway_1_-": the blanks become underscores before the separator dash. That keeps the name usable as a file name without dropping characters. I check it with `rfind` at position zero, as before, because the tail is probably a date or similar that I should not pin.

On B, the load releases B's own entries and registers A's. The count becomes three, and index 1 must be " Scale " with its blanks intact. That shows the load sent the name in a form the appliance took as is, not trimmed. The PIN-code note stays as it is.

The load tests elsewhere now expect the refusal message to say the settings read before the load are saved under the data home. The load probably writes that copy on every run. So this fixture gets a `CTemporaryDataHome` member as well. Otherwise the test would write into the real user folder, and parallel runs of the cases would collide there. I declare it before `path` so it exists for the whole case.